When a database is copied into a folder that is nearly full, or settled there before a replace, SQLite can run out of room for the log's shared-memory index ("-shm"). SQLite reports this as an I/O error, not as a full disk. Today the copy or replace then fails with something other than a full folder. During settling that is EAGAIN, which reads as "try again". A full folder should be reported as ENOSPC in both places, and never as damage. Users and callers need to tell "make room" apart from a real fault or a broken file.

Two code paths decide what a failure from SQLite means, and neither treats a full folder reported as an I/O error as a full folder. RecoverAndCheck opens the fresh copy, lets SQLite play back the journal or take in the log, and runs the quick check. Any CppSQLite3Exception goes to Classify, which switches on e.Code() to fill in damage or an error. Settle maps a failure to ENOSPC only for kSqliteFull and to EBUSY for kSqliteBusy. Everything else becomes EAGAIN, so an I/O error there tells the caller to simply retry.

The cause is SQLite itself. When the log's "-shm" index cannot be grown, SQLite raises an I/O error, often with an extended result code on top of the primary value of 10. Both checks compare the raw e.Code(). If extended codes come through, even the existing cases in Classify can miss: an extended corrupt code would not match kSqliteCorrupt. So I mask every code with 0xff before comparing, in Classify and in Settle alike.

I cannot map every I/O error to ENOSPC. A real read or write fault on a disk with plenty of room must stay what it is. The rule is an I/O error together with less free room in the folder than the work needs; only then is the error the full folder. I put that rule in one small helper. It takes the code, the path and the room needed, and compares FreeBytesIn(FolderOf(path)) with that room. For RecoverAndCheck the needed room is already worked out in CopyDatabaseAsRead by NeededFor, so I pass it in as a new parameter. After Classify runs, the helper can override the error with ENOSPC. Damage should not be set on this path, and the test should confirm that. For Settle I have no such figure. Twice the file's size from MarkOf(before) is a reasonable bound: the log may need to be moved into the file, plus the index.

There are edge cases. The free-room check runs after the failure, so the free space can move in between; it is a heuristic, but a conservative one. The later handling of "-journal" and "-wal" in RecoverAndCheck only runs when result.error is 0. A full folder therefore skips it, and CopyDatabaseAsRead removes the partial copy as it already does for any error. The needed value still gets recorded in the result.

The test should use a small mounted disk and sweep the margin above the combined size of the file and its "-wal" across several values. At each margin, the copy for reading must end with either 0 or ENOSPC, never with damage, and the files beside the user's database must be left untouched. For the replace path, I place a copy with a commit in its log on the small disk, delete its "-shm", leave only the margin free, and expect ReplaceDatabaseFile to give 0 or ENOSPC. Running several rounds on the same disk needs a way to undo the filling, so the SmallDisk test helper gets an unfill method.